ExpertPlayer::prepareCard repeats, line for line, the opening steps of prepareChoice. Those steps start the clock, record the seat, hand and lead suit, handle the single-card case, build the opponent model, bail out when no layout fits, and fill the known search position. The two copies can drift apart, so this shared start should be written once and used by both.

Right now prepareCard copies prepareChoice's opening. It sets p.started, seat, hand and leadSuit. It sets immediateSlot to 1 and returns when the hand has at most one card. It builds an OpponentModel, returns early when layoutExists fails, and then fills a SearchPosition from the view's trick, trickSize, leader, orders and tricks. Only after that do the two functions differ: prepareCard takes its layout count from m_settings.cardLayouts, while prepareChoice uses sampleCount. I want the shared opening to live in one function next to prepareChoice. That function fills the PreparedChoice and returns the model and base position as an optional, empty in both early-exit cases. Then each caller keeps only its own sampling.

Returning the PreparedChoice itself would not work, because both callers still need the model and the base afterwards, so a small struct carrying those two is the cleanest. prepareChoice must switch to the new helper as well, and the header needs to declare it. A test should check that a one-card hand still gives immediateSlot 1 with no layouts, and that a view where no layout fits still gives the lowest-legal-card fallback.